The conversation's frequency analysis of a dimensioned filter ignores losses, so its summary cannot be checked against the insertion-loss figures the README quotes. The analysis should take the losses into account and print the same insertion loss at f0 and largest passband loss.

The PassbandLossRow table holds the worked example (3000 MHz, 900 MHz, N = 5) and a 300 MHz design in microstrip with copper and tan_d = 0.0009. Its comment names kRegressionGuard as the only source. Once the conversation's analysis asks about losses, these rows also have to pin that summary. The analysis measures the strips it dimensioned with the same routines and uses the same losses, so its figures cannot legitimately differ from quendrix-response's. I would rather state that in the comment and point tests at the one shared table than keep a second copy of the numbers that could drift.

The analysis dialogue probably gains three loss answers. Every scripted session that reaches it needs three extra empty answers, which mean no losses. The byte-for-byte worked-analysis test must keep its lossless output. A new test should run a lossy analysis and check that its summary matches the PassbandLossRow figures exactly.